The command-line workflows have several gaps. A reset of Claude desktop or WorkBuddy can be declined at the restart prompt, either interactively or by the command-line flag or default. The reset then goes ahead anyway, even though those apps overwrite their files while running, so the reset is silently undone. Declining should cancel the reset and exit with the "declined" status. Other gaps:

- `--config` is accepted for clients whose file location is fixed, and then ignored.
- Hermes apply accepts several `--model` values but can only write one.
- A workflow that reports failure only through its outcome still exits successfully.

All of these should be refused or reported honestly.

Right now `runReset` asks one restart question for any client that has a bundle, other than Cursor. The question offers "恢复并重启" or "仅恢复，稍后重启". If the answer is no, `restart` is left empty and the reset goes ahead. For most clients that is fine. Claude desktop and WorkBuddy are different: they rewrite their configuration while running, so a reset without a restart gets clobbered. For those two I want the second answer to read "取消". Declining, including through `--no-restart` or when there is no terminal and no flag, should set the status to "操作已取消。" and return `kExitDeclined` before anything is written. I am keeping the check as an explicit client comparison in `runReset` rather than inventing a client property, because only these two behave this way.

`--config` is currently stored into `config` with a `configGiven` bool beside it. I will keep the `CLI::Option*` that `add_option` returns, so that `count()` tells me whether the user actually passed the flag. A flag given with an empty string would still count, which is what I want. The refusal belongs in the subcommand callback, where a `CLI::ValidationError` becomes a normal usage error instead of something raised mid-run. The condition is "the flag was given and `defaultPaths(client)` is empty". By the comment's reading, an empty result means the client's files lie wherever the client says. The message names the client via `rawValue`. `refuseIgnoredConfig` dereferences `clientNamed(clientName)` straight away. I am assuming the client option's own validator has already rejected unknown names before the callback runs, but that ordering still needs a look. Apply and reset both get the check.

Hermes only takes one model. With several `--model` values, every model would be checked against the gateway, yet only one written. That check also goes in the apply callback, ahead of any network traffic.

In `exitStatus`, a failure is currently seen only through `host.failed()`. The session worker will now turn an exception escaping the task into `WorkflowOutcome::failed`. It does try to call `setFailed(true)`, but that call may itself throw. So `exitStatus` must also treat `outcome == WorkflowOutcome::failed` as failure, and still prefer `kExitInterrupted` when interrupted. Comparing an empty optional to the enum is false, so a run that produced no outcome keeps its current handling.

Tests should cover the new decline cases: WorkBuddy with `--no-restart`, and Claude with no flag and no terminal. Both must exit 3, show the "取消" prompt and "操作已取消。", and leave the files as they were. The Claude case skips seeding the sample configuration. I would also like tests for the `--config` refusal on fixed-location clients and for Hermes rejecting two models. The existing expectations move failure messages to stderr and check permissions on the remembered-path store; those need to keep passing alongside this change.